The engine has no central owner for loaded images, meshes and other resources, so nothing is done with them at three key points. When the display resets, image and mesh resources that depend on the device are left alive. At startup, the memory-based resource budget (half of physical memory, held between 256 and 512 MiB) is described in a comment but never computed or used. At shutdown, "Releasing Resources" is logged but nothing is released. Resources should be tracked, kept within budget, dropped on device reset and freed on exit.

Today DisplayInit, on reset, releases the render target, dissolve buffer and post-FX buffer. It then leaves a comment saying image and mesh resources will be freed once a resource manager exists. On first init it logs the memory status, and a second comment promises the budget will be passed along later. Engine::Shutdown logs "[EXITING] : Releasing Resources" and goes straight on to the next step. So the engine's lifecycle already has the right hooks, but they are empty because there is no manager behind them.

I'm wiring in the resource manager through a Resources() accessor. On reset I call UnloadByType with the image and mesh flags OR'd together, so that only device-bound types are dropped. A full clear would be wrong here, because sounds and scripts don't depend on the D3D device and shouldn't be thrown away. I keep the video-output comment, since the video player still doesn't exist. On first init I compute g_resource_budget from ResourceBudgetForPhysicalMemory(m.total_physical). Putting the clamp in a pure helper lets it be tested without a device. Shutdown calls Clear() under the existing log line. The frame loop also needs a Resources().Tick() after the script update so the manager can do per-frame housekeeping, probably eviction against the budget.

One thing still needs a look: the budget is set only on the non-reset path, so a reset keeps the earlier value, which is fine. Tests should pin down the budget helper at the low end (256 MiB), the high end (512 MiB) and midrange memory. They should also check that UnloadByType with the combined mask leaves other types loaded, and that Clear empties everything.